Every parameterised test suite in the camera tests repeats the same inline lambda that turns a case's `name` field into the gtest case name. One config test file even keeps its own private template for this. The duplication is noisy and easy to get subtly wrong. The maintainers want one shared naming helper for case tables that every suite uses, while every generated test name stays exactly as it is today.

Right now each INSTANTIATE_TEST_SUITE_P in the VFE service and driver tests ends with a lambda taking `const ::testing::TestParamInfo<X>&` and returning `std::string(i.param.name)`. The only thing that changes between them is the case type: SizeCase, FormatCase, GateCase, SnapshotCase, GoldenCase and others. The config test file already has a local `CaseName` template, constrained on `decltype(...name)`, that does the same job. So the fix is obvious: put that template in a shared header, `casename.h`, under `camera::test`. Each suite then passes `camera::test::CaseName<SizeCase>` as the name generator. The config file keeps its unqualified spelling through a using-declaration.

I prefer an explicitly instantiated function template over a generic lambda or a macro. It reads clearly at the call site and needs no per-file boilerplate. Each touched file has to include the header. Some of these files have other edits alongside this one, and those need their own look. The output names must not change. That matters because test filters and any tooling keyed on the names depend on them. The suites should still list identical names afterwards, and gtest will still reject invalid or duplicate names as before.